When the sheet-writing command runs under a file-size limit and the output grows past it, the process gets killed by a signal. A half-written file is left next to the target and no error comes back. The write should fail cleanly, report the error, and exit with the command's failure status.

writeSheetCommand checks the code with its fail helper, which returns 1, and then opens gConn inside a try block to load the sheet. On systems that have SIGXFSZ, a write that goes past the process file-size limit raises that signal. Its default action ends the program, so none of the error reporting ever runs and a partial file can stay on disk. If I set SIGXFSZ to SIG_IGN before any writing starts, the kernel hands the write back as a failure (EFBIG) instead. The existing error path can then see it and report it. Not every platform defines the signal, so I guard the call with an #ifdef.

I set it in the command rather than in main, so the process-wide change is only made when this command runs. I still need to check that the writer actually notices a failed write and cleans up its temporary output. A test should run the command under a small file-size limit and confirm two things: the exit status is non-zero and an error message appears, and nothing half-written is left beside the target.